The "after launch" setting in the config is a bare integer, `afterLaunchChoice`. It means 0 for exit, 1 for stay in the tray and 2 for stay shown, and that meaning lives only in a comment. Tests and the main window pass these magic numbers around, and a pending launch action uses -1 to mean "none". This is easy to get wrong and hard to read. I want the three choices to be named values wherever code and tests handle them. The config file must keep storing and reading them exactly as it does today: 0, 1, 2, or the words False and True.

Today `Config` holds `int afterLaunchChoice`, and the comment next to it gives the meaning: 0 exit, 1 stay in the tray, 2 stay shown. `applyFileBytes` reads it from line(35). "False" or "0" gives 0, "True" or "1" gives 1, and "2" gives 2. Any other word leaves the field at its start value. `toFileBytes` writes the integer back with `QString::number`. Callers such as the to-do list launch path and the main window's pending launch action compare against the raw numbers. The main window also uses -1 as a sentinel for "nothing pending".

I'll add a scoped enum for the three choices and rename the member to `afterLaunch`. A scoped enum stops anyone from comparing it to arbitrary ints by accident. I'll give it explicit values 0, 1 and 2 so the file format stays byte-identical. Writing then becomes `QString::number(int(afterLaunch))`, and parsing assigns the named values in the same branches. The default stays Exit, which matches the old 0. For the pending action I'll use an optional, so "none" no longer has to borrow -1 from the integer range. The startup tests then check `!w.pendingLaunchAction()` instead of -1. I could have kept the int and added named constants, but that would leave every comparison unchecked. I'm not doing that.

The edge cases are in the parser. An unknown word such as "true" in lower case must still keep the start value. Missing lines in a short file must still read as Exit. When several blocks appear, the last complete one must still win, and in the existing test that block gives StayShown. The on-disk encoding must not shift, because another program probably reads the same file.

Other code has to follow along. The to-do list test's launch data moves from int to the enum and needs `Q_DECLARE_METATYPE(AfterLaunch)` so it can sit in a data column. The main window setter and getter take and return the new type. The same pass also tidies nearby names (`hideToTray`, `restoreFromTray`, the `indicator()` accessor), and the main startup tests have to follow those. I still need to check the remaining users of the old field to be sure nothing compiles against the int anymore.

In the config tests, I'll rename `afterLaunchChoice` and its data function to `afterLaunch`. The data table keeps its expected ints, and the test casts the enum to int before comparing, which pins the numeric mapping down exactly, including "true" keeping 0. The default-file test expects StayInTray. The round-trip test sets StayShown. The last-block test expects StayShown, and the short-file test expects Exit. Together these fix both the parsing and the unchanged written form.